The reach check that refuses far-off corners measures pieces against the extent of the chain and its offset plus a fixed multiple of the offset distance. Because it ignores the corner's own size, a large fillet or a long chamfer that the user asked for can be judged "far" and made to give way. The reach should allow for the fillet radius or chamfer length, so sound corners of a requested size are kept.

Right now ApplyCorner calls CheckReach with the side, the elements, the pieces, the replace flags and lineForNeighbour, and nothing about what kind of corner is being made. The reach check is being reworked to measure what a piece adds against the picked elements. The allowance becomes kFarDistances times the distance plus the corner's own value. So CheckReach now takes an extra cornerValue parameter, and every caller has to pass it. ApplyCorner already has mode, value1 and value2 in hand, so I can work the value out at the call.

I want a small helper, CornerValue, to turn the mode into a length. A fillet gives its radius, value1. A chamfer by angle gives its length along the element, which is also value1. A chamfer by two distances gives the larger of value1 and value2, since either side may reach that far. Any other mode gives 0, so a sharp or extended corner gets only the distance-based allowance. I'm keeping this by the other corner helpers rather than inside CheckReach, so that the check does not need to know about corner modes.

Tests should cover a few cases. A large-radius fillet that now stays inside the allowance. A two-distance chamfer whose longer side decides the outcome. A plain corner far off the stretch that is still made to give way.